The database command-line tool can create databases, import records, build indexes and handle deletes and locks. It still cannot show records through a format or find records with a query. To do either today, someone has to write code. Users want a `format` command that takes an inline format or an `@file` format, with `--mfn`, `--from` and `--to` to choose records. They also want a `search` command that runs an index query and prints the matching MFNs, or each match through a format given with `--format`. Both commands should return clear exit codes on failure.

Right now `commands()` builds its list from one group only, `recordCommands`. So the tool knows nothing about terms or formatting, even though the search and format libraries exist beneath it. I'm adding two groups, `termCommands` and `formatCommands`. Each is declared in the shared header, defined beside its own code, and added to the loop in `commands()`. I'm keeping them out of `recordCommands` because the header's comment says each group is defined beside its own code. Searching and formatting are different concerns from editing records.

The behaviour I want to pin down comes through the end-to-end test. An inline format with `--mfn 2` prints just that record. `@brief` should load `brief.pft`, so the extension is probably added automatically. That file ends in CRLF, yet the expected output has a plain newline, so the trailing line ending must not leak into the output. `--from 2` runs to the last record. The exit codes follow one pattern: 1 for runtime failures, meaning a missing format file, an MFN past the end, or a format syntax error such as `v3 ?`. 2 is for a usage error, which is giving both `--mfn` and `--to`.

For search, the lowercase query `k=физика` has to match the capitalised "Физика" in record 1 as well as the word inside "Химия и физика". That means the prefix and the term are probably normalised the same way the index keys are. The mixed query `k=физика ^ u=54 + u=55` should give 1 and 3, which covers both the exclusion and the union. `U=5$ * K=Х$` covers truncation and intersection. The `--format v3` option should print each hit through the format. An unbalanced parenthesis must fail with exit code 1, not crash or print partial results.